The codec header's comments no longer match behaviour now that the pipeline can convert between formats, for example HEIC or PNG to JPEG. kind() should say it is unknown only for containers the pipeline neither compresses nor converts. writeImage should say that JPEG output lays transparency over white. Without these notes, callers misread what they get.

In this header, kind() says it returns unknown for containers the pipeline does not compress. That was accurate when compression was the only path. Now the pipeline also converts: a row can go from HEIC to JPEG, and the format table gains WebP and AVIF. So "does not compress" is too narrow. A container we only convert still has a kind. I'm rewording it to "neither compresses nor converts" and keeping the pointer to isPicture().

writeImage's comment covers sRGB output, no metadata, and quality applying only to JPEG. It says nothing about alpha. JPEG has no alpha, and the PPM helper's comment now says transparency is laid over white, so a half-transparent PNG turned into a JPEG comes out blended toward white. I'm stating that here because a caller converting PNG to JPEG needs to know it. The return contract stays as it is: false means no whole picture was written.

These edits are comments only. The behaviour they describe is probably pinned by conversion tests elsewhere, such as the translucent PNG that becomes a JPEG.